While a recording runs, its state line reports "frames lost", taken as a sum of frame-level faults. It should instead report the number of missing record cycles in the stream. Users care about which measurement times have no data, not about damaged frames on the line.

Today AufnahmeZustand carries an int32_t verloreneRahmen. The form fills it from the sum of the stream's frame-loss counters, and zustandsTexte appends LadeText(890) with that count while recording. That count describes the line, not the recording. A frame lost without leaving a trace in the bytes never shows up in it, and a damaged frame shows up even though its cycle was later filled as a gap. The record stream now keeps each record at its cycle index and counts missing cycles. So the state should carry an int64_t fehlendeZyklen, taken from the stream's fehlendeZyklen, and reset to zero when reading starts.

The final message changes too. It is built from the list of gaps, so the user learns when data is missing. The state line keeps its shape: the suffix is added only while TAVRO_Recording is true and the count is above zero. Text 890 probably needs rewording to "cycles lost", and that still needs a check.

In this test I rename the field and pin down the new wording. The suffix reads "recording, 3 cycles lost" while recording, and "waits for data, 3 cycles lost" once Info_Datensaetze is zero. There is no suffix once the recording is inactive.